When a resume file is damaged, the torrent code moves it aside with its own naming scheme: "<path>.bad", then ".bad.1", ".bad.2", and so on. It also gives up after a fixed number of attempts. Every other unusable file in the programs is set aside the one shared way, with a time-stamped name and the same log lines. Damaged resume files should be handled like the rest: never moved over an existing file, logged the same way, and the caller still told where each file went.

Today MoveAside in this file tries "<path>.bad", then ".bad.1" and upward, up to kMaxAsideNames attempts, using MoveNoReplace. It logs its own error and returns the new name, or an empty string. SwarmTask::LoadResume calls the same function. Meanwhile tobric::MoveAsideUnreadable already does this job for everything else: it picks a "<path>.bad-<time>" name, never moves over another file, and logs "[<who>][<path> cannot be used, moved aside to …]" or the failure line. It lacks only a way to report where the file ended up. The cleanest fix is to give it an optional std::string* moved_to, defaulting to null. It clears that string on entry and sets it to the target only on success. That keeps "empty means nothing was moved", including the early S_OK when the file is already gone. Existing callers are untouched. I then delete MoveAside, kMaxAsideNames and the header declaration, and point both callers at the shared function, passing their own names as `who`.

I discard the HRESULT deliberately, since the empty moved_to already tells the story. Both callers log the damage themselves, so the shared function's log line adds one more entry. The header comment on LoadResumeFile must describe the new naming. The old test pinned the exact name ".bad.1", which no longer holds. The new test should damage the file twice and check a few things. Each moved_to should start with "<path>.bad-" and the original path should be gone. Both contents, "torn" and "torn again", should survive among the aside files, proving nothing was overwritten even if both moves land in the same second.